The pattern scanner has portable, SSE2 and AVX2 kernels, but nothing vectorized for ARM processors. On ARM builds, FindPattern therefore falls back to slower code. Add a NEON kernel that can be selected and tested like the others. It must give the same results as the existing kernels.

The kernel test suite is parameterized over ScanKernelKind. Today it instantiates SCAN_KERNEL_PORTABLE, SCAN_KERNEL_SSE2 and SCAN_KERNEL_AVX2, and KernelName maps each to a readable suffix, with anything else falling to "Best". The header already declares the SSE2 and AVX2 kernels, notes they are null when the build lacks them, and gates selection through ScanKernelAvailable. I add SCAN_BLOCK_NEON and a SCAN_KERNEL_NEON enumerator in the same pattern, so UseScanKernel and ActiveScanKernel can handle it the same way. The shared probe setup gets a cast on HEAD_BYTES so the comparison with a size_t compiles cleanly on ARM toolchains too.

In the test, I add the NEON value to the instantiation and give it a "Neon" name, because without that case it would be reported as "Best". The tests need to pin down that NEON produces the same match positions as the portable kernel. On x86, where NEON is absent, the test probably has to skip rather than fail. I still need to check that the fixture does that for SSE2 and AVX2 on machines without them.